When the app closes, each HTTP client's Qt network access manager, with its HTTP thread and TLS state, lives on past the application object. It then tears down without its TLS backend and timers. The close should end all network activity while the application is still up: pending calls fail as cancelled, and later calls are refused.

Today an HttpClient owns its QNetworkAccessManager as a child, so the manager only goes when the client is destroyed. Several clients are probably held by singletons that outlive main's QApplication, so their managers go after it. The destructor already calls cancel() and then closes any futures still open. I'll move that second step into a private failPending() so the destructor and a new endNetwork() can share it. endNetwork() deletes the manager and leaves m_manager null. start() then checks for a null manager and refuses the call as cancelled through refuseLater, without sending a request.

Because the clients are spread around the program, I'll keep a mutex-guarded set of all live clients and add a static endAll() that main calls after the event loop returns. Failing one client's calls can run code that destroys another client. So endAll() takes a snapshot as QPointers and skips any that have become null. main should also stop the sync scheduler and its pending upload before this. The test should check that two clients with hanging calls both end, with no QNetworkAccessManager child left. It should also check that both earlier calls and one later call fail as cancelled, pendingCount is zero, and only two requests reached the backend.